A batch run can only update indicators. There is no way to ask the indicator on each port what it is, and whether our firmware would fit it, without writing anything. A run also has no limit on how long a silent port may hang. Its result is only ok or not ok, so a script cannot tell apart "no indicator answered", "the indicator refused the firmware" and a plain failure.

Wanted:
- An identify-only `--check` that reports per port.
- A `--timeout` in seconds without progress.
- A batch exit code that separates those cases, so unattended runs can react.

Today a port in a batch ends as one of five outcomes: Running, Updated, Failed, NoIndicator or Skipped. The PortResult records its error code, status, reason, baud, time and log file. BatchResult holds the ports, an Ok flag and the seconds taken, and BatchOk decides Ok by update rules: at least one update, and no port that opened without its indicator being updated. PortRun drives the engine on one port as its IReporter and IErrorDialog. Its Payloads struct carries only sizes and piece lengths. Nothing here knows about a check or a time limit.

A check is a different kind of ending, not a flavour of Updated, so I add a sixth outcome, Checked, named "checked" in the JSON. PortResult needs somewhere to keep the engine's CheckReport. The view needs a CheckDone hook so a row can show the report. The Payloads struct gains Check and CheckFirmware, because a check may or may not have a firmware to measure the fit against, and PortRun forwards that to the engine. PortRun also overrides the reporter's CheckDone. In the source, EngineFinished treats a check-only engine that ended with PortEnd::None as Checked, with the verdict text as its reason.

For exit codes, I keep BatchOk as the meaning of 0 and put the rest in BatchExitCode. It returns 3 when no port got past NoIndicator or Skipped. It returns 4 when a checked port's verdict refuses the firmware, or when every port that answered refused it. Otherwise it returns 1. Reading "refused" back out of the Reason text would be brittle, so an update gets an explicit Refused flag: the indicator turned the firmware down for its memory, or with error 4 when it stopped. For a check, BatchOk changes meaning. The run is an inventory, so a NoIndicator port does not count against it. The check passes when every checked indicator fits and no port failed. BatchResult carries the computed ExitCode, which defaults to 1, and its numbering has to match the ExitCodes enum that the controller uses.

For the timeout, one global deadline in the controller would punish a slow port for a fast one finishing, so each PortRun owns its own tk::Timer. The interval is TimeoutSeconds times 1000, and 0 means no timer. I forward-declare tk::Timer and hold it in a unique_ptr, which probably means PortRun's destructor must be defined where Timer is complete; that needs a look. The reporter gains Progressed, which I intend to use to restart the timer, so the limit counts time without progress rather than total time. BoundTimerFired is where a port that has stalled is stopped.

Some edge cases. With an empty port list, BatchOk is false and nothing answered, so the exit code is 3. A batch of only Skipped ports also gives 3. A check that mixes fitting and refusing verdicts gives 4, not 1. A Bluetooth port's check still produces answers, and the comment says so.

Other code has to change with this. The .cpp gets OutcomeName, BatchOk and BatchExitCode, plus the timer setup in Start. The controller gets the exit codes and the refusals. The JSON writer has to emit the check report, and the engine must provide SetCheckOnly, CheckResult, RefusesFirmware and VerdictText. Tests should pin BatchOk and BatchExitCode across tables of outcomes:
- all Checked and fitting
- one refusing
- Checked mixed with NoIndicator or Failed
- only NoIndicator
- updates where every one is Refused versus only some

Further tests should cover OutcomeName(Checked), and that a port with no progress for the timeout is stopped while steady progress keeps it alive.